The widget prompter offers only plain message boxes and Yes/No questions. The app needs three more things. It needs questions with its own button captions. It needs a question that stays open while a batch keeps running and can be closed unanswered. It needs a box that keeps long details behind "Show Details...". The end-to-end UI log should also record each box's details.

Today WidgetPrompter implements message, askYesNo, and the file, folder and external-open calls. askYesNo runs a modal QMessageBox with exec() and returns, so nothing can keep running while a question is up. The Prompter interface is gaining choose, ask, closeQuestion and messageWithDetails, so this header has to declare those overrides. The implementation builds ActionRole buttons and makes the default button also the answer to Escape. Any other close maps to the default index. The scripted test prompter and the listmemory_bench prompter need the same overrides.

For ask I open the box window-modal with open() instead of exec(), and answer through the finished signal. To close it later I keep a QPointer<QMessageBox> member. A raw pointer would dangle once deleteLater runs after an answer, and a QPointer resets itself. closeQuestion disconnects finished before hiding, so a closed question never calls answered. A new ask closes the old one first. The header comment should say details get their own "details" log line. Tests should cover these cases: the default is returned when nothing is scripted, a kept question counts as closed, and the details text is recorded.